The key-code and input-lifecycle tests have grown longer than the behaviour they guard. The scancode table lists many keys from the same families, and the device-flag test checks each pointer in its own assertion, then runs several calls after release that add little beyond one probe. Other tests, such as the disk-output sound test, have the same bloat. I want these tests trimmed so each behaviour is covered once, by a representative case, without losing any distinct rule they pin down. Leaner tests are easier to read, and it is clearer what breaks when they fail.

Right now the KeyCodes test walks a table of twenty scancode/key pairs through KeyCodeFromScancode. Several entries cover the same rule. LEFT sits next to UP as arrow keys. RETURN, LSHIFT, RALT, KP_ENTER and DELETE overlap with cases that prove the same point. The rules worth keeping are these: arrows map to their extended codes (UP to 200), ordinary keys map to low codes (ESCAPE 1, SPACE 57, A and Z, 1 and 0 at the ends of their rows), one right-hand modifier maps to an extended code (RCTRL 157), a function key maps (F12 88), and keys without a code map to 0 (UNKNOWN, AUDIOPLAY). Negative and out-of-range inputs must also give 0: -1, SDL_NUM_SCANCODES and 100000. I keep one or more of each and drop the rest. The table goes from twenty cases to fourteen.

In the InputTest flag test, every Init with kKeyboard or kMouse is followed by two separate pointer checks. After Release there are three. Each of those groups states one fact: which devices exist. So I fold each group into one EXPECT_TRUE over the combined condition. I lose the per-field failure message, but the test name and the line still say which step failed, and that is enough for a lifecycle test.

The calls after release also need pruning. There is an Update right after the mouse-only Init, and after the second Release there are an Update, an Acquire, an Unacquire, and a pushed UP key that nothing listens to. I keep the double Release returning true, the Update returning true with nothing set up, and one Acquire with the comment that there is no device to acquire. That covers "calls on a released input are harmless" once. The Update after mouse-only Init goes, because focused init and release follow right after and exercise the live path. Unacquire and the stray key push repeat what Acquire already shows.

The edge cases have to stay. The orphan Release before any Init keeps returning true. The relative-mouse-mode check after Release stays, because it is a real side effect and not a pointer check. The bounds cases in the key table stay intact, since the range guard is the part most likely to regress.

The disk-output sound test in another file gets the same treatment. One play on channel 0 with one channel playing, then zero after the delay, shows that the sample reaches the output and that the channel frees itself. The second play and the separate IsPlaying check only repeat that. Its file read moves to TempFolder::Read, which is probably a shared helper, and I still need to check that it exists as used. In all of these tests, what must stay pinned is the distinct mapping classes, the exact device set for each flag, and that released input accepts further calls.